The session test file defines its own owner-side delegate that derives the session key and records connect and disconnect callbacks. Other session tests probably need the same helper, and copying it into each file lets the copies drift apart. Make the helper shareable across test files so every test exercises one consistent owner behaviour.

Right now KeyDelegate sits in an anonymous namespace inside this test file. It derives the hashed session key with MD5Data over the key string and encrypts and decrypts payloads with AES256EncryptWithKey and AES256DecryptWithKey. It also records each didConnect as an (error, needUpdate) pair in connects, and each didDisconnect error in disconnects. Because of the anonymous namespace, no other test can reuse it. I'll move the class as-is into a shared test-support header, tests/support/KeyDelegate.h, and include that here. I'm not rewriting it or adding a fixture base class, because the parameterized TwoBackendSessionTest only needs to construct the delegate with kKey and then inspect connects and disconnects.

The main thing to get right is name lookup. The shared header has to put KeyDelegate where code in vexa::test can find it unqualified, and it has to bring in LumoTokenDelegate, Bytes, OptError and the crypto helpers itself. If it relies on includes that happen to come earlier in this file, it will fail elsewhere. Other test files that carry their own copies probably need the same switch, which still needs a look. There is no behaviour change, so the existing TwoBackendSessionTest cases passing unchanged is the check.